The analysis menu has no way to look back over the bonuses in a loaded or recorded play log and compare the figures with what each machine setting would give. Users want a window, reachable from that menu, that lists every BB and RB with its interval and payout, shows the hit rates, and estimates the setting from a machine profile they can supply as a JSON file. A broken profile should be explained, not silently ignored. Play continuing should not change the window until the user refreshes it. The Qt front end needs a test proving all of this works end to end.

The core side of the history feature already has headless coverage. The menu tree gains item 12 under the analysis menu after a separator at 11, and the rig tests check the table rows, the probability captions and the profile combo against recording controls. None of that shows the Qt window is wired correctly. I still need proof that triggering the menu action builds a real HistoryWindow, fills a QTableWidget, lists the profiles in a QComboBox and draws the chart. So I am adding one window-level test next to the existing VersionBox and print tests in the Qt test file.

I want the test to run on a loaded record, not on simulated play. That keeps it independent of the serial rig and exercises the open-file path the user actually takes. I build a PlayRecord by hand with four rounds, each of 40 bytes of 0x38 followed by 25 of 0xBF, write it with encodeSlt and writeFileBytes, and queue the path into dialogs.openAnswers before triggering menFile_open. I expect that record to yield four BB rows with the last still running, and 160 normal games at 1/40.0 for BB with no RB. I will confirm those figures against the core once, then pin them as strings: the probNormal caption, "ＢＢ" in column 1 of row 3, and "継続中" in column 6. I also check that the interval header reads "ボーナス間隔" and that a cell in a numeric column is right-aligned, because alignment is a Qt-only detail the headless tests cannot see.

For profiles, I point core.history.profileDir at a temporary folder holding a deliberately broken file, {"name": 1}. The combo should then hold two entries: the built-in example, and "broken.json（エラー）". Choosing that entry must raise a dialog whose text contains the validation message for name not being a non-empty string, and the payout label must fall back to "期待機械割 -". Doing this through the Qt signal matters, because the window connects QComboBox::activated to HistoryProfile_Click. Calling setCurrentIndex alone would not fire it, so the test sets the index and then emits activated(1) itself.

Refresh is the other Qt-owned piece. After deleting the broken file I find the window's only QPushButton, check that its label is "更新", and click it. The combo should drop back to one entry, and with the example profile selected the payout label should show a real figure instead of "-". I check that it starts with "期待機械割 " and is not the dash, without pinning the exact percentage, which belongs to the core tests.

For the chart, a full image comparison would be brittle. Instead I scan one pixel column of the bars surface, just inside the left edge of the first bar at x = px(840) + 2, looking for rgb::Yellow on the blue ground. Those coordinates come from the window's layout, so if the layout moves this check needs updating alongside it.

Housekeeping: I need <fstream> for writing the profile. I remove the temporary folder at both start and end so a failed earlier run cannot leave stale profiles behind. The menu check uses w.action("Kaiseki", 12) and 11, matching the indices the menu tree test pins down.